The grid's hover highlight does nothing today. Turning on row hover (and column hover) does not make the highlighted row or column follow the mouse. Moving the pointer should highlight the row under it, and the column too when column hover is enabled. Only the cells whose highlight changes should repaint, so large grids stay responsive.

Row_Hover, Col_Hover, Last_Hover_Row and Last_Hover_Col already exist on TMG. The draw code probably reads them. But nothing updates the last-hover fields when the mouse moves, so the highlight never moves. I want a mouse-move handler wired through the grid's OnMouseMove callback in the constructor. It maps the point to a cell with MouseToCell. When the row changes, it repaints the old row and the new one with Redraw_Row. It does the same for columns through Redraw_Col, but only when Col_Hover is set. Then it stores the new pair. Repainting just those rows and columns is cheaper than invalidating the whole viewport. If Row_Hover is off, the handler returns at once and tracks nothing.

The highlight can also go stale after scrolling or after data changes while the mouse stays still. For that I'm adding a refresh entry point. It reads QCursor::pos(), maps it into viewport coordinates and feeds the result through the same handler, so I need the QCursor include. A test should check two things. With hover off, Last_Hover_Row stays -1. With hover on, moving into cell (2,3) records row 3 and column 2.